The generated delete and update scripts lock a record's upload names with LockUploadNames, and then run their own select to read the stored file names again. That second read is not covered by the lock's check, so a script can remove a file whose name changed after the lock was taken. LockUploadNames already reads the stored names under its locks and reads them again afterwards. It should hand those names back to its caller, and the generated scripts should use them. The library tests should show exactly which names come back in each case.

Today LockUploadNames returns nothing that callers use. The tests only echo a marker word such as 'locked' or 'none' and then check the query log. It selects the listed fields of the record and locks each stored file name. If the names changed in the meantime, it gives back the locks it took and locks the new names, as the "stored name changed before its lock" log shows. The generated code that follows then issues its own "select photo from customers where id=..." and works from that row. That read can disagree with what was just locked, and it costs an extra query.

The fix I want is for LockUploadNames to return an array keyed by the requested field names, holding the stored names from its final read. The generator then assigns it to $storedFiles and tests $storedFiles['photo'] instead of fetching a row. I prefer this to adding a separate read helper. A separate read would bring back the same gap between locking and reading, and the function already holds the right values. On the generator side, the lock has to be emitted whenever any upload field either deletes files or keeps its name, so the stored list becomes those fields together. The per-field templates then no longer need the table and key, and can be put with putField.

The edge cases go into the tests. Every requested field should appear in the result even if the select does not return it, so 'r' comes back empty in the first case. A missing record gives empty strings for all fields rather than an empty array, so "p=&q=" is expected. The result holds stored names, not the request's upload names, so q stays empty even though the request posts n.gif for it. When a name changes before its lock, the returned value must be the second read's name, "it's.gif". It should come back unescaped, which http_build_query shows as it%27s.gif.

I change those three library test rows to echo http_build_query of the return value and keep the log half of each pattern unchanged. The DML script test's expected delete and update text needs the $storedFiles form as well. The deleted-record row still echoes 'locked' and only pins down the log. I should also check the remaining generated templates for any stored-name select still left over.